`random` on a pair! value does not work today: the pair datatype gives no answer to the random action, so `random 10x20` and `random/seed` with a pair fail. A pair should give random coordinates bounded by its own coordinates, the way an integer does. Seeding from a pair should also work, and so should the secure variant, as for the other scalar types.

Right now the pair! registration row fills in make, to, form, mold, eval_path, compare and the math actions, but it has no random entry. So the random action has nothing to call for a pair. Other types such as tuple!, date!, money! and series! are getting random handlers with the same signature: the value, a seed flag, a secure flag, and a fourth flag that only series uses. I follow that shape. When seed is set, I feed the generator x XOR y and return the unset cell, as the others do. Otherwise each coordinate goes through random::in_range with the secure flag, which gives the integer-like behaviour where 0 stays 0. That matches the integer semantics, so I don't need to write any sign handling of my own. I have to draw x into a local before init_cell, because C++ leaves the order in which function arguments are evaluated unspecified, and x should be drawn before y.

I also need the random.h include. A test should check that random 10x20 gives coordinates between 1 and 10 and between 1 and 20, that 0x5 keeps x at 0, that negative coordinates behave like negative integers, and that the same seed gives the same sequence again.